The entry checker sorts every entry that can never be printed into one bucket. That bucket mixes real faults with pieces of an ordinary equal-chance layout that mirl skips by design: the blank filler behind a short header, entries made of a single 0x1A plus blanks, and blanks at the end of the file. A blank entry in the middle of a file is also not told apart from a line of text. The report should count only the entries the user actually wrote, flag only the real faults, and show a printed blank entry as blank.

Today `entry_fate` has four values: `printable`, `behind_header`, `blank_to_end` and `begins_with_1a`. `check_summary` reduces these to two flags, `first_behind_header` and `last_blank_to_end`, plus a count `begin_with_1a`. So an entry behind a header of 40 bytes or fewer gets the same fate whether it holds text or only blanks. An entry that starts with 0x1A gets the same fate whether or not text follows the 0x1A. Because of this, the report cannot subtract the layout's own parts from the entries that were written, and it flags a harmless marker as a fault.

I will widen the enum to printable, blank, behind_header, begins_with_1a, filler, marker and tail, followed by a `count` sentinel. The summary then keeps one counter per fate in `of_fate`, instead of a separate field for each case. I add two inline predicates, `is_printed` and `is_layout_part`. `is_layout_part` depends on the order of the enum, since it returns true for everything from `filler` up. That ordering must stay fixed.

The checker now decides the final fate when an entry ends. A behind-header entry that holds only blanks becomes filler. A 0x1A entry whose remaining bytes are all whitespace becomes marker, and this has to be tracked across block boundaries. Any other blank entry becomes tail at the end of the file and blank elsewhere. Blank entries are printed, so they get a number and a weight. The report skips layout parts, labels blank entries as "(blank)", and gives the written count as the entries minus filler, marker and tail. Tests should pin down each fate, including a marker that straddles a block end.